Every document setting has two undo-step names, a step text and an action text. Today each name lives in its own small function in the source file, each calling the translator itself. That means ten near-identical functions spread far from the setting they describe. I want each setting's names to sit right next to the rest of its declaration. Translation must still happen when the undo step is pushed, and the text and context must stay the same so existing translations keep working.

Right now OutputFolderSetting, CropToSubjectSetting, SelectedFilterSetting, ImageFormatSetting and EdgeOptionsSetting each declare static stepText() and actionText() functions returning QString. The source file defines all ten, each one a call to QCoreApplication::translate with the "DocumentSettings" context and a French literal. The only caller that needs them is probably the templated setter that pushes a setting step, which calls Setting::stepText() and Setting::actionText(). Plenty of boilerplate for what is really just a pair of strings per setting. The strings can't become plain QStrings in the header, because translation has to happen at runtime once a translator is installed.

So I will make them static constexpr const char * members marked with QT_TRANSLATE_NOOP("DocumentSettings", ...). That keeps lupdate extracting them under the same context and exact text, so existing .ts entries still match. The header also needs <QtGlobal> for the macro. A single free function, settingText(const char *), does the translate call with the "DocumentSettings" context. I choose that over keeping per-type functions or a template helper because the context is shared and nothing else varies. The pushSetting call site changes to wrap both members in settingText. The comment describing the setting traits should note that the names are untranslated and point to settingText. A test should check that the text pushed for an undo step still comes through translation, and that any other use of the old function-call syntax is updated, since it will no longer compile.